The library list cannot be used as a drag source. A user cannot take recordings from it and drop them onto a disc-burning tool such as Discwright, or into a file manager. Dragging the selected rows should hand over their files, each file once, in the order the list shows them. Separately, a file that holds no audio to play looks just like a good one. The list should mark such files and say why they cannot be played.

Today the table already calls setDragEnabled, but the model returns no drag flag, so no row can be dragged. Nothing turns the rows into files either. I plan to add a flags override on LibraryModel that adds Qt::ItemIsDragEnabled for valid indexes. I will put mimeTypes and mimeData on LibraryFilter rather than on the source model, because the view sees the proxy, and the proxy's row order is the sorted and filtered order the user sees. The view passes one index per selected cell, so I will collect the row numbers, sort them, remove duplicates, and build a "text/uri-list" from PathRole using QUrl::fromLocalFile. I will return nullptr if nothing is left. The view should also be set to DragOnly so that nothing can be dropped back onto the list.

For unplayable files I am adding a problem string to LibraryEntry. The tooltip will add the reason after the path. The state column will read "cannot be played". The title column will get a warning icon, but only when a QApplication exists, so that headless tests still work. Add() has to carry the problem across when a scanned entry merges with a known history entry. A test should sort the filter by size and check that the uris come out in that order, with each row once even when several columns of it are selected.